In the Column Setup dialog, Delete Row and Insert Row do not count as edits. Deleting a column such as Elevation leaves its heading on the page after OK, and the document is not marked changed, so the user can close without being asked to save. Row commands should behave like typing in a cell. The rows should reach the document at once, the document should be marked changed, and OK should redraw the page. Deleting an empty row below the columns should change nothing. When OK rewraps the descriptions, the page should also be redrawn with the new line breaks.

Today the row commands in frmColumnSetup only rearrange the grid. The existing test states this directly. After Delete Row on row 4 of the sample, ReportPartCount is still 12 and FileChanged is 0. Only on OK does the count drop to 11, with USCS moved up into row 4. Even then FileChanged stays 0 and the page is not rebuilt. The rows are stored, but the document does not know it changed. The drawn page keeps the deleted column until something else causes a redraw. A typed cell, by contrast, goes into the document as it is entered, and I want the row commands to match it.

I plan to have each row command write the rows into the document when it runs, the way a cell edit does, and record that an edit happened. OK then marks the document changed and rebuilds the page. I considered letting OK compare the rows with what the dialog opened on, but that adds a second path for deciding what counts as a change. Routing the commands through the same path as cell edits keeps the two consistent. It should also keep Cancel simple: the existing Cancel test expects the rows and the changed mark to be put back, and that test must keep passing.

The main edge case is a command that moves nothing. Deleting row 20 of the sample, below the last column, must leave ReportPartCount at 12 and FileChanged at 0, and must not rebuild. So I only count the command as an edit when it actually shifts rows. Insert Row before GRAPHIC on row 4 should give 13 parts and count as an edit, since it adds an empty column.

The over-wide description case needs a matching fix. The dialog opens on a width above the limit, limits the table value, and OK reads 7 back. The descriptions are then wrapped again, so the line breaks on the page change. Today that path does not rebuild, and the page keeps the old breaks. It should rebuild. The limit message still appears twice. I will count that exact text in the test instead of the total number of messages, because a redraw could probably add unrelated messages.

The test becomes a small table of cases. Each case opens the sample, clears FileChanged, and sets the active cell. It then triggers mnuDeleteRow or mnuInsertRow. The test checks the part count right after the command and again after Command1. It checks FileChanged as 1 or 0 and whether the page was rebuilt. SCOPED_TRACE names the command and row, so a failure shows which case broke.

I also want a check on what the user actually sees, not just the flags. I will find the Elevation row by a keyword beginning with "ELEV", compared in upper case with UCase, instead of assuming its index. The test confirms "Elev." is drawn, deletes that row, presses OK, and checks that no drawn object carries that text any more. That needs UCase and std::find_if, so the test needs the matching headers.